Our D3DX subset has no way to multiply or transpose matrices. Ported game code and the new fixed-function lighting tests need both. Please add D3DXMatrixMultiply and D3DXMatrixTranspose with the usual D3DX row-vector semantics. The output pointer must be allowed to alias an input, as callers expect.

The header declares a handful of D3DX helpers, such as D3DXFilterTexture, D3DXGetFVFVertexSize and D3DXGetErrorString, but no matrix math. The device implementation probably already has a row-vector multiply helper in device_gl.h that it uses for its transform pipeline. I want to reuse that one instead of writing a second product that could disagree with what the device does. So D3DXMatrixMultiply just assigns the result of multiply(*a, *b) to *out and returns out. That requires including the device header in the D3DX source file.

Aliasing is the edge case that matters. D3DX callers commonly pass out equal to a or b. Multiply returns by value, so it is already safe. For transpose I build the result in a local matrix before copying it to out, because transposing in place would overwrite entries before they are read. A test should pin down the product order (a then b under row vectors) and confirm that aliased outputs give correct results for both functions.